The production end-to-end test only checks that the run shows the loading screen, plays the timeline for about the expected time and quits by itself. A run that logs errors, throws and catches an exception, fails to load a file or compile a shader, or trips an assertion can still pass as long as it keeps running. The test should fail when the run's log or its standard error holds any error, and also when no log was written at all.

Right now the test checks how long the music played (near 142.1 s, within 3 s), then looks at the saved shots to make sure each is non-black and different from the one before. It never opens log.txt or stderr.txt, even though the run object can read the files the production leaves behind. So an error that the engine survives goes unnoticed. I plan to read both files and scan them line by line for the fixed texts the engine writes only when something fails: the "[ERROR] " prefix, "Exception '", "Enforcement '", "Unexpected exception", "Unknown exception", "Out of memory", "Unable to ", "Cannot handle image", "Compile errors:" and "Assertion failed". Substring matching is the right choice because these texts can sit after a timestamp or tag. Parsing a log format would be more fragile and would still miss stderr.

The helper returns a gtest AssertionResult that names the file and quotes the offending line, so a failure shows the actual message. An empty or missing log would pass the scan with nothing in it, so I also expect "[CORE] Engine created\n" in log.txt to prove a log was really written. Entries such as "Unable to create music stream" need no text of their own, since "Unable to " already matches them. The test should pin down that a clean run writes the creation line and no error line to either file. Whether any legitimate output happens to contain a phrase like "Unable to " still needs a look.